The document view treats every code point as a box of fixed width that sits after the one before it. That is wrong for text that needs shaping: combining marks, ligatures, emoji sequences, glyphs from fallback fonts, and right-to-left scripts. In these cases the caret, clicks, the character rectangles given to input methods, and the selection highlight do not line up with the glyphs on screen. The caret can also land inside a cluster.

The goal is that what is drawn, where the caret goes, what a click hits, and what gets highlighted all agree, for any script. Mixed-direction lines should show their selection split into the right pieces.

Today the view does its geometry on its own. XOfColumn adds up measure_.Advance for each code point, and a tab jumps to NextTabStop. ColumnAtX does the same walk and stops at the midpoint of an advance. PaintLine cuts the line at tabs and roughly every kRunPiece units, avoiding cuts before marks, and hands each run to drawText. The x it uses for each run is the summed advances, while Qt shapes the run's glyphs itself. So what gets drawn and what gets measured come from two different models. Any script where shaping changes the widths, reorders glyphs, or merges code points makes them drift apart. Right-to-left text is worse: a logical range of characters is not one span of x, so the single rectangle from x0 to x1 in paintEvent highlights the wrong glyphs. EnsureCaretVisible, CaretRect, CharacterRect and PosAt all go through the same naive walk.

The cure is for one layout per line to be the single source of truth. It should hold shaped pieces, each with its direction, its x and its width, with tabs as separate pieces. The model should own it, not the view. The model already needs this geometry: for the goal x when moving Up and Down, for the line breaker, and for snapping the caret to cluster boundaries rather than only to surrogate pairs. If the view shaped each line with its own QTextLayout, a second model of the text would come back. The model keeps a small cache of recent line layouts and drops it on edits and relayouts. The view then asks model_->XOf, model_->PosAtX and Layout(line)->ClusterAt, and it draws exactly the pieces it was given. LineLeft takes the place of the kPadding-minus-scroll arithmetic that was repeated in several spots.

Painting goes piece by piece. It skips tab pieces and pieces that fall wholly outside the clip. It gets a shaped QTextLayout for each piece's substring and direction, and draws line 0 of that layout. A fallback font can make a piece taller than the main font, so I place each piece at baseline minus its own ascent. That keeps the whole line on one baseline. Glyphs can spill past their advance, as italics and marks do, so I widen clipRight by MaxAdvance as well, not only clipLeft.

For the selection, the layout fills a reused vector of spans for the logical range. Right-to-left text can produce more than one span. When the line break is selected, a span the width of a space goes after Width(), so that part still looks the same. Each span gets its own fill and its own clipped repaint in HighlightedText, and the clip for that repaint is the span itself, while the pieces it draws are those reaching into the span widened by MaxAdvance. CharacterRect now clamps pos into the text before it looks up the line. At a line's end it reports whatever ClusterAt gives, which is probably an empty width. The header comment needs updating to match.

Beyond this file, the header's declarations change to the new PaintLine signature and LineLeft. The model gains its layout cache and its cluster-aware snapping. The line breaker has to measure words that need shaping the same way, or wrapping will disagree with what is drawn. I still need to check how Layout copes with a line number that goes out of range after a fast edit.

Tests should pin down several things. A caret placed after a combining mark or inside an emoji sequence must snap to the cluster edge. PosAt on a glyph's x must give back a position whose CaretRect lands on that glyph. CharacterRect must cover the whole cluster. A selection across a right-to-left run inside left-to-right text must give two highlight spans. A selected line break must still get its space-wide block. A piece just outside the viewport that overhangs into it must still be drawn.